The runout average and regret stores assume every slot's stored rows sit one fixed, layout-wide stride apart. Slots whose rows have a different spacing are misread when normalizing averages, matching regrets, updating, and writing or reading slot rows. Each slot's actual row spacing should be honored.

Today NormalizeSpan, MatchRegrets and RegretChildReach pull the row spacing from layout.StoredStride() internally, so every caller gets one global stride. The layout already has a per-slot SlotStride(slot). The storages also need a per-slot row length for writing and reading slot rows. With those, a shared stride inside the helpers is wrong for stores whose rows are laid out per slot. The widened scratch in FastAverageStorage keeps StoredStride() spacing, though, so the helper cannot decide on its own. I will pass the row spacing, rs, explicitly to NormalizeSpan and its regret siblings, including FusedRegretUpdate and SeedRegrets.

Every call site then supplies the stride: SlotStride(slot) for the direct stores and StoredStride() for widened rows. Deriving the stride from the slot inside the helper would break that widened case. A test should check that averages, regret matching and the write/read round trip are correct when a slot's stride differs from StoredStride().